Saving and reopening a book changes cells that contain a lone carriage return. Text such as "a\rb" comes back as "a\r\nb", and a CR that follows an LF turns into an extra line break. Only a lone LF can actually break a line of the file, so only that should be normalised to CR LF. A lone CR, including one at the very end of a cell, should be written as it is and read back byte for byte, without shifting rows. Users should get back exactly what they typed or pasted.

The round-trip test shows what happens now. Every break of any kind, whether CR, LF or CR LF, becomes one CR LF on write. The file therefore holds exactly as many CRs as LFs (96 each), and "a\rb" reads back as "a\r\nb". Rewriting a lone CR is unnecessary. The file's lines end at LF, and the line reader (both the in-memory one and the block-reading one) strips only a CR that sits directly before the LF. A CR anywhere else cannot split a record. So the writer should fold only a bare LF into CR LF and copy every other CR through.

The tricky case is a cell that ends in CR, such as "h\r". On disk it becomes "h\r\r\n", and the reader must remove exactly one CR before the LF, not all of them. Otherwise the value loses its trailing CR. "e\r\nf\n\rg" is another case: the bare LF gets folded, and the CR after it survives, so it reads back as "e\r\nf\r\n\rg". The test should pin down the following. The LF count stays 96 and the CR count becomes 96 plus the three lone CRs. The raw bytes contain "\r\na\rb\r\n" and "\r\nh\r\r\n". Each cell reads back exactly, the mail flag is intact, and NbFiches is still 1, which proves no extra record appeared.

I also want the file-size-limit test to stop calling signal(SIGXFSZ, SIG_IGN) itself, matching the DisquePlein helper elsewhere. With the override gone, the test exercises whatever SIGXFSZ handling the program has, instead of masking its absence. I still need to check where that signal is handled, probably at startup or in the write path, so the write fails with an error message instead of killing the process.